Icon files (.ico) currently depend on a Qt-only decoder that gets injected into the picture loader. I want icons decoded by our own code, without Qt. That way every front end and the tests get the same result: the largest usable image, with its transparency.

Right now the application object owns a QtIconDecoder, m_icons, and builds DiskPictureFiles with a pointer to it. So how .ico files decode depends on Qt, and the tests need a FakeIcons stub that only records the file name and byte count and returns a one-pixel picture. Nothing checks real icon decoding. Once the picture code reads icons itself, DiskPictureFiles needs no decoder and can be default-constructed. The include of qt_icon_decoder.h and the m_icons member go away. Any other places that construct DiskPictureFiles or implement IconDecoder probably need the same look.

The tests should build real icon files. They need to check several things. The directory picks the largest image. An image that fails to decode, such as one with a damaged header, is skipped in favour of the next largest. Embedded PNG images work. Paletted bitmap images get their AND mask applied as alpha, so masked pixels come out fully transparent and the picture reports Transparency::Alpha. Extension matching should ignore case.